The grades editor still treats its text as narrow strings with code-page literals. Now that the editor's text type holds Unicode characters, this part no longer fits. The font-size prompts with their umlauts, the "Courier New" table font and the right-click that opens a document named in a field all need to work on Unicode text. The dialogs must show the same German wording as before, and the current size must still be offered as the default answer. A field naming a file with non-ASCII letters should open that file from the current folder, while odd names are still refused.

Right now this file builds its `Text` values the old way. Prompt strings carry the `_cp` suffix, the current size comes from `std::to_string`, font names are plain narrow literals, and `isDocumentHere` compares the field against `"."` and `".."` before passing `name` straight to `joinPath`. All of that assumes `Text` is a narrow string. With `Text` now a string of `char32_t` code points, as the other files already treat it (`U"..."` literals, `fromUtf8(fileName_)` for the print title, `toUtf8` in the tests), none of these spots compile or mean the right thing.

The literals are the simple part. I write the German prompts and the title strings for `chooseMarkedSize` and `chooseTableFont` as `U"..."` so that "Schriftgröße" and "Schriftänderung" are real code points and no longer depend on a code-page conversion. The tests still expect the shown dialog text as UTF-8, with "Gewünschte Schriftgröße eingeben" and the `\r` markers. Keeping the wording and the `\r` line breaks character for character therefore matters. The same goes for the trailing blank after the last `\r`. `f.font` and `typing.font` become `U"Courier New"`.

`std::to_string` returns a narrow string, so I can't use it for `current`. I use `intToText` from the numbers header instead of widening by hand at each call site. The default answer then stays, for example, "10", which the expected "| 10 -> 10" log line relies on. `fontSizeAnswer` already takes `Text`, so the parsing of rows like " 6", "x", "0" and "25" should behave as before. I'll still look at how it reads digits from code points.

The file-system boundary is the part to get right. Folder paths stay `std::string`, probably UTF-8, and `joinPath`, `isRegularFile` and `stat` work on those. So the field name is converted with `toUtf8` exactly where it meets the path. That happens in two places: inside `isDocumentHere` and again in `textRightClicked` before `openDocument`. I could store a converted copy once, but the check and the open each build their own path today, and converting in both keeps them matched. The guards stay as they are: empty name, `U"."`, `U".."`, and `find('/')`, where the char `'/'` widens to the same code point. The right-click still does nothing silently when the file is missing.

The tests should pin down several things. The size table for marked ranges and for table fonts should give the same results. The input dialogs should show the exact UTF-8 prompts with the current size as the default. The table font should be set to Courier New while the header keeps its bold face. A right-click on a field naming an existing file with umlauts should open the joined UTF-8 path, and "..", slashes and missing files should open nothing.